In the structogram view, the hit test does not agree with what is drawn. Every statement in a sequence is drawn as wide as its block. But a point to the right of a narrow statement's text hits the enclosing block instead, and a drop there goes after the block. Dragging onto such a statement therefore lands in the wrong place.

An element should be hit wherever it is drawn. A block should be reachable only on its head rows, where a drop heads its body. If it can move, it should also be reachable on its foot rows, where a drop goes after it. Where nested blocks share an edge, the inner block should win. The drop marks should show exactly where the element will land.

Today, in the structogram, `ElementAt` measures each statement at its own width. The old test shows this: at `10 + W("x") + 12` the narrow statement is hit. One pixel further right, the block itself is hit and `DropAfter` becomes 1. The block is also hit at its top row with `DropAfter` 0, and below that with `DropAfter` 1. So the whole area "behind" a short statement belongs to the block. That contradicts the drawing, where the statement's box spans the full block width. A user dropping onto the visible box of `x` gets the element placed after the whole block.

The root cause is that drawing and hit testing lay out contents separately. Drawing passes the sequence's width down. The hit test uses measured sizes. I could patch the block's hit test to widen statement rectangles, but that would duplicate layout knowledge yet again, and it would drift. Instead, I want one place that tells both drawing and the hit test where a content sequence sits and how wide it is drawn. That is a virtual placement on `TElement`, plus a query for whether contents are shown at all, since a collapsed block shows only its title. `TBlock::DrawBody` then draws its body through that placement. `ElementAt` gets an overload that takes the width. The existing signature stays for the window's case, where the receiver is drawn at its own measured width.

With the body laid out at full width, the block needs its own hit zones. I plan a small band of head rows at the top: in the test, rows 20 through 20+3 hit the block and 20+4 hits the first statement. A drop there heads the body. If the block is `Movable`, a matching band of foot rows (bottom−3 through bottom) hits the block with `DropAfter` 1. If it cannot move, the foot rows go to the last statement instead, because a drop after an unmovable block makes no sense.

There are edge cases. For nested blocks that share edges, the inner block must be tested first, so its head and foot rows take precedence over the outer ones. A point beyond the block's right edge must return null. The root-block test needs care: in the structogram, a point beside the narrow statement now hits the statement, so the "root never takes a drop after itself" check has to move to the flowchart. There, a point right of the narrow box and below the entry connector still falls to the root. In the combined test for branches and bodies, the structogram entry offset becomes the head-row count rather than 0.

Other code has to follow. The drop marks should become a red bar across the edge where the element lands. For a block, that is its top edge when `DropAfter` is 0 and its bottom edge when it is 1. In the flowchart, a bar should cross the red connector to the drop position, including inside an empty body or on a collapsed frame. Callers of `ElementAt` that know the drawn width probably need to switch to the width-taking overload; that still needs a look.

The tests should pin down several things. A narrow statement must be hit at the left edge, just right of its text, and at the block's right edge, with `DropAfter` 0 and null beyond. The head/foot boundaries need checks for both movable and fixed blocks, resetting `DropAfter` beforehand so the write is actually observed. The shared-edge nesting case needs a test, as does the flowchart root.